Deleting an archive can record it as deleted when part of it is still on the disk. If the archive folder cannot be removed, the job only writes a system log line and still ends as "Deleted" and marks the archive deleted. Files left by a cut-short compression, or files the archive never made, get no mention either. The wanted outcome: an archive is marked deleted only when nothing of it remains. When foreign files keep the folder alive, the job outcome names them. When something of the archive itself stays, the job fails and says what stayed.

Today `ProcessDeleteJob` calls `DeleteArchiveFiles`. For a compressed archive that calls `RemoveCompressedArchive`, and for a plain one it calls `DeletePlainFiles`, which walks the detail lines in order and stops at the first file that will not go, followed by `RemoveSnapshotFolder`. If that returns true, the job removes the metadata files and tries `RemoveArchiveFolder`. A failure there only reaches the system log. The job then opens a write transaction, ends the status as "Deleted" and calls `markBackupArchiveDeleted`. So the row says deleted while the folder, and possibly leftovers the archive made, such as a zip or work folder from a compression that was cut short, are still there. The rotation path in the other file has the same gap: it marks the archive deleted whatever stayed.

The cause is that "all listed files are gone" is treated as "the archive is gone". I want one rule shared by both callers. Removing the archive's contents should report the name of whatever of the archive stayed, with an empty result meaning nothing did. So I move the compressed and plain branches, the snapshot folder and probably the metadata and leftover cleanup into a shared `RemoveArchiveContents`. It takes a per-file callback, because the job and the rotation path record each file differently. The job's callback, `DeleteStoredFile`, keeps what `DeletePlainFiles` did per file: the processing-file update, the processed-size increment, the system log line on failure, and the detail mark plus success row on success. Skipping missing files and folders probably moves into the shared helper, and I need to check it still happens there.

Once the contents are gone, the folder decides the outcome. If `RemoveFolder` succeeds, the outcome is "Deleted". If it fails and the folder still has names in it, those names are not the archive's, because the contents step already reported nothing of the archive stayed. The archive is therefore deleted, and the outcome should say what keeps the folder. I list at most five names, add "and N more" for the rest, and strip line breaks so a file name cannot split the job's outcome line. If the folder stays but lists nothing, something else holds it, so I treat that as a failure. In every failure case the activity row names the thing that stayed, or the folder path when the contents went but the folder did not.

I could keep the boolean and only make `RemoveArchiveFolder` return a result. But the outcome text and the failure row both depend on which of three cases occurred, so returning an optional outcome string is cleaner. I also fold `updateCurrentJob`, `BackupArchiveZeroRunningTotals` and the detail list fetch into `DeleteArchive`, so the caller just checks `archive.ID > 0`.

The marking itself stays atomic with the job status. Instead of a local `TDbTransaction`, I pass the mark as a callback to an `UpdateJobStatusEnds` variant that takes the time and an action to run in the same write. That variant needs to exist. Inside the callback I add a `TStepHold` point at `cDeletedMark`, so a test can stop the job exactly between the status write and the mark. The rotation path switches to `RemoveArchiveContents` too, and returns without marking when something stays, so the next rotation picks the archive up again.

Tests should cut the job short at each step, both by a kill and by another program holding a database lock. Once the job is recorded, a deletion must leave nothing of the archive, its folder included. A cut at the deleted-mark point must not produce a status without the mark, or a mark without the status. I also want cases for a foreign file left in the folder, where the outcome names it, and for more than five foreign names, where the count appears.